The launcher and the packer each decide on their own how a configuration file's bytes become UTF-8: how a byte order mark is recognised, how UTF-16 of either byte order is turned into UTF-8, and where the text ends. Two hand-written decoders of the same format can drift, and then the packer checks a text that differs from what the launcher reads. The launcher's reading of configuration files should rest on the same codec the packer uses, while keeping what it does today: lone surrogates kept, the text ending at the first zero unit.

Today appendDecoded checks the start of the raw bytes with a local startsWith helper. The UTF-8 mark is skipped and the rest is appended byte for byte. Either UTF-16 mark sends the bytes to appendUtf16, which packs the units after the mark into a WideString, drops any odd trailing byte through integer division, and passes the units to utf8FromWide. Its comment says the text ends at the first zero unit. With no mark, the bytes go through wideFromNarrow, meaning the code page, and then utf8FromWide. The packer has its own UTF-16 decoder, which refuses lone surrogates and odd byte counts. That is a second implementation of the same rules.

I want mark detection and UTF-16 decoding to come from the shared codec header. I will work out the mark and its length once, cut the rest as a TextView, and switch on the mark kind. The launcher must not become strict the way the packer is. The shared UTF-16 conversion has to be called so it stops at the first zero unit and writes a lone surrogate in its three-byte form, as the launcher's UTF-8 encoder does now. I will note that in a comment so nobody switches it to the strict mode. Copying the packer's strict decoder instead would change what existing configuration files load as, so I avoid it. The no-mark path stays on the code page conversion, and it still skips empty input.

I still need to confirm a few things. TextString::append should take a TextView the way Buffer<char>::append took pointer and length. The shared codec should treat an odd trailing byte as the old division did, dropping it. Input shorter than a mark must come back as no mark. Tests should cover:
- the UTF-8 mark stripped;
- little- and big-endian text;
- a surrogate pair becoming one four-byte character;
- a lone surrogate kept as three bytes;
- output ending at a zero unit;
- an odd trailing byte;
- unmarked bytes going through the code page;
- empty input appending nothing.